The scattered dots in the demo pictures (stars, leaves, lights) come out in different places depending on the compiler: gcc and clang produce different images. The scenes should look identical whichever compiler builds them, matching the pictures as they were originally made.

Lcg is a plain linear congruential generator whose unit() returns a fraction in [0, 1). Call sites probably place a dot by calling unit() several times inside a single call's argument list, once each for x, y and radius. C++ leaves the order of evaluation of function arguments unspecified, so gcc and clang consume the draws in opposite orders. The same seed then yields different positions and sizes per compiler.

I'll add a small Dot struct and a Dot-returning method on Lcg that takes the draws as separate statements. The order is radius, then y, then x, which is the order the existing pictures were made in. Returning a braced Dot with unit() written directly for x is fine, because the other two values are already computed. Reordering arguments at each site is not enough, because the order is still unspecified. Each scatter loop still needs switching to the new call. A test should fix a seed and pin the exact sequence of x, y and radius, and check the ranges the comment promises.